Covers with several large decorative PNGs use far more memory than they need. Each asset is kept at full decoded size even for on-screen display. Flattening a translucent picture onto white also briefly holds a second full-size copy. Assets should keep their alpha. For the screen they should be reduced the same way as photo proxies, and for print only where they are larger than the box they fill. Translucent pictures should still come out on white exactly as before, without the extra copy. This matters because large covers can exhaust memory on modest machines.

Today DecodeCoverAssetProxy reads the PNG and converts it to ARGB32 at its full decoded size. So a 1600×1600 asset stays 1600×1600 even though the screen proxy for a photo of that size is capped smaller. DecodePictureOnWhite reads the image, allocates a second RGB32 image of the same size, fills it with white and paints the original over it with a QPainter. Both paths hold more full-size pixels than necessary. For a cover with several big assets, or one very large translucent picture, that adds up.

For assets I want one internal decoder that takes a sizing rule. It computes the wanted size from the decoded size, bounded to the decoded size so nothing is ever enlarged, and expanded to at least 1×1. It resizes only when the wanted size differs from the decoded size. The screen path then applies the same rule as photo proxies. A print path, DecodeAssetWithin, takes a box and reduces each dimension only where it exceeds the box. That is a per-dimension bound, not an aspect-preserving fit. A 1600×1600 asset in a 400×3000 box becomes 400×1600, and one in a 5000×5000 box stays 1600×1600. Resizing should average premultiplied pixels, probably through SmoothlyResized from the rotation header, so edges don't pick up dark fringes. The result is then converted in place to ARGB32, so the decoded image is the only full-size one.

For flattening onto white I drop the painter and work in place. I convert to ARGB32_Premultiplied when there is alpha and to RGB32 otherwise. For each premultiplied pixel, every channel gains 255 − alpha, and the buffer is then reinterpreted as RGB32. Since a premultiplied channel never exceeds alpha, the sum cannot pass 255. Images without an alpha channel skip the loop entirely. A failed conversion must still report the size refusal.

Tests should pin down several things. A screen-decoded asset is 1500×1500, ARGB32, with alpha preserved. A 1-pixel-tall line keeps height 1. The box cases above produce the sizes given there. The flattened output must equal, pixel for pixel, a painter drawing the same PNG over white, across every alpha from 0 to 255. Exact equality is the point, because it proves the in-place arithmetic matches the old result. The renderer and the proxy cache probably need to call the new entry points and release assets after painting, so they still need a look.